The step-response analysis keeps its own count of each channel's samples and trusts the chart to stay in step with it. The owner has to remember to clear the analyzer whenever the chart empties, to skip samples the chart drops unread, and to park channels by hand after a run stops. If any of these is missed, the analyzer's sample numbers drift from the chart's, and windows and traces are drawn misaligned. The analyzer should take its sample numbers from the chart itself and should notice gaps on its own. Stopping should also be a single call.

Today StepAnalyzer numbers samples itself. Each Channel carries a count that addSample increments. startWindow copies it into first. sampleCount exposes it so the owner can compare. The header asks the owner to call clear() whenever the chart empties and to call skipSamples when the chart drops samples unread, so the counts move on. On the owner's side, ResponseAnalysis keeps its own parked flags and lastTarget per channel, and feeds skipped samples through skipSamples(channel, 1) until the target moves. That is a lot of bookkeeping spread across two classes. Any path that empties the chart without telling the analyzer, such as a cap reset, breaks the alignment the traces depend on.

The cause is that the analyzer holds a second copy of a number the chart already owns. The chart is about to announce every held sample through a sampleAppended signal that carries the sample's number and its arrival time. So I drop Channel::count and sampleCount(), and I make addSample take the number explicitly. startWindow then takes the number as first. The header comment changes accordingly: the numbers are the caller's, and the owner still calls clear() when the chart empties.

Once numbers come from outside, gaps become detectable rather than announced. If a window is open and the incoming number is not first + n, samples were missed and the window's values are no longer consecutive. That window is closed like finishWindows() closes it, and startPending is set so the current sample opens a fresh window. This replaces skipSamples entirely. I considered keeping skipSamples with an explicit number, but the signal path has no natural moment to call it. Checking continuity inside addSample covers chart drops, cap resets and anything else without the owner's help. One ordering matters. The gap check has to run before the waiting test, so a waiting channel that sees a gap still ends its window and reports it. The later closeWindow result must be OR-ed with the earlier one, so a queued step from the gap is not lost from the return value.

Parking moves into the analyzer as park(). For every channel it closes the open window, sets waiting, and clears startPending. The samples still arriving after the user stops then do not open a spurious window from the tiny gap between the settled value and the target. The existing waiting logic already holds a channel until the target moves or beginRun sets startPending. That means ResponseAnalysis can drop parked and lastTarget and forward samples straight through. The analyzer also stops owning ChannelCount publicly. DefaultTraceCap is tied to SampleStore::SampleCap instead of a repeated 10000, which is why the header now includes samplestore.h; ChannelCount probably comes from pidframe.h now.

Elsewhere, ResponseAnalysis connects to sampleAppended, cleared and capReached, and drops its own elapsed clock and bytesArrived, since arrival times now come with the sample. Callers that used StepAnalyzer::ChannelCount switch to the shared constant. Any other caller of addSample, skipSamples or sampleCount, probably in tests, needs a look.

Tests should pin down several behaviours. Consecutive numbers extend a window. A jump in number while a window with a step is open queues it and reports true, and that same sample starts a new window at its own number. After park(), samples with an unchanged target open nothing, but a changed target or beginRun() does. clear() still forgets open windows and previous traces but keeps queued ones. The first recorded in a trace must equal the caller's number, not an internal count, so traces line up with the chart after a cap reset.